Opening the settings file reads all of it into memory whatever its size. If a huge or wrong file sits where the hotel program's settings should be, it is loaded anyway. Such a file should be refused before reading, with a Turkish message naming the file and its size.

Today the IniFile constructor opens the file, calls readAll into m_bytes and parses, with no check on size. A real hotel settings file is a few kilobytes. A multi-gigabyte file dropped in its place would be read whole, probably exhausting memory or stalling, before anything could tell the user the file is wrong. I could read in chunks and stop at a cap. Comparing file.size() against a MaxFileSize constant right after open is simpler, though, and nothing at all gets read. I throw a Failure whose message gives the native-separator path and the size formatted in the Turkish locale. The detail line states the limit and tells the user to put the hotel program's file in its place.

The comparison is strictly greater-than, so a file exactly at the limit is still read. Tests should cover that boundary: a file at 1 MiB is read and parsed, while one byte over and a 2 GiB sparse file are refused with the exact message, including grouped digits such as 1.048.577. After a refusal the file's size must stay unchanged, since nothing is written back.